The per-frame wave helper that Houtai and Medyusa Head share is hard to read. Its name sounds like the whole motion rather than a single frame, and its "top" bound reads like a row height when it is really a vertical speed. The names and comments should say what it does, and the motion must stay exactly as it is.

Each frame, `enemy::Wave` adds vy to y, then adds ay to vy. It negates ay when vy equals top or -top. So `top` is a speed limit, not a screen position, and the name hides that. I'll rename the function to `WaveStep` so it reads as one frame, and rename `top` to `turn`. I'll also add a note on the namespace saying the flier sways between two rows because its speed swings between +turn and -turn. I'm keeping the body exactly as it is. Changing the `==` test to `>=` or clamping vy would look tidier, but it would change the motion. With the equality test, ay only flips if vy lands exactly on ±turn, so the starting vy and ay must line up with that value.

`EnemyHoutai::Move` and `EnemyMedyusaHead::Move` call the old name and need updating. I still need to search the rest of the project for other callers. Both of these pass `kWaveTop`, and I'll leave that constant's name alone for now. A test should run a few frames from a fixed y, vy and ay. It should check that y and vy follow the same sequence as before and that ay flips on exactly the frames where vy reaches +turn or -turn.